Plan > Calculate and Plan > Best Time are offered even while the route is being edited with other stations networked. Another station's change could arrive in the middle of a calculation and leave the plan inconsistent. While a route is edited on a networked station, both commands should be unavailable, and Calculate should explain why it is disabled. Editing alone, or the network alone, should leave both commands available.

Today the update handler for kPlanCalculate enables the command purely on CanCalculate(RouteWaypointCount()). Best Time adds the tidal-data and tides-on checks to that same test. Neither handler looks at the route module's edit state or at the station network. I add a query, RouteEditedOnNetwork, that fetches the route module through m_links.routes and is true only when the module is both in IsEditMode and IsStationNetworkOn. A missing link or module counts as not edited. I then wrap the existing waypoint test in CanCalculateRoute so both commands share one rule instead of repeating the condition. Calculate gets a SetWhyDisabled text telling the user to leave Route > Edit. Best Time keeps its existing tidal explanations, so I don't override them here. Both declarations go in the header with a comment on why the rule exists.

The test should pin down that networked editing disables both commands. Turning the station off while still in edit mode must re-enable them. Leaving edit mode with the station running must re-enable Calculate. This needs a RecordingStation attached through SetStationLink, toggled with OnEdit, and detached afterwards. I'm assuming IsStationNetworkOn reflects the station's running flag; that is worth confirming.